Today the notification modes are spelled out in more than one place. The NotifyMode route is a hard-coded switch over 0..4, and the settings sheet keeps its own list of labels. Adding or reordering a mode therefore means touching several spots that can quietly drift apart, including the stored setting's range. The modes should be defined once, so the route, the sheet's label and the allowed range always agree.

RouteForMode clamps the mode with std::clamp(mode, 0, 4) and then switches to build a NotifyRoute of speech, balloon and messageBox flags. Mode 0 falls to the default of balloon only. The upper bound 4 is a magic number that has to match keys::NotifyMode's min and max. The settings sheet needs the Japanese labels for these same five modes, and it needs to know whether a mode speaks so it can decide whether the voice and volume controls apply. Right now nothing ties those pieces together.

I'll put a constexpr table in the header, built with std::to_array, that pairs each label with its route at the mode's index. The settings page and the route code can then both read from it. RouteForMode becomes an index into the table after clamping to its size minus one, and out-of-range input still clamps as before. A static_assert next to RouteForMode will check that keys::NotifyMode.min is 0 and its max is the table size minus one, so a change to the setting and a change to the table cannot drift apart. The settings-page code that lists the modes probably needs updating to use the table. Tests should pin each mode's route, including mode 0 being balloon only, and confirm that values below 0 and above the last index clamp to the end entries.